When the build command turns a JSON file into a record file, it writes the target before it has finished its own checks. The JSON is read a second time and compared against what was stored, and that pass can still fail after the output file is already replaced, for example on a bad value or when the memory bound is exceeded. The target should be replaced only once every check has passed, so that afterwards only printing warnings remains. Separately, the standalone loaders should honour the command's size limit for files loaded whole.

Today `WriteRecordFile` does everything in one call. It serializes the record, reads the bytes back through `CheckReadable`, and then either writes to the output stream or calls `ReplaceFileAtomically`. `RunBuild` calls it first and only afterwards runs `CompareRecordJson` over the text. A `JsonError` from that comparison becomes a `ToolError`, but by then the file has already been replaced. With a memory bound now passed into the JSON reads, a `JsonBoundExceeded` during the comparison could also fail the command after the target is already changed. That breaks the promise in `RunBuild`'s comment that everything is checked before the target is touched.

I plan to split the write into `PrepareRecordFile`, which checks the path, serializes, reads back, and hands out the stored record, and `CommitRecordFile`, which does the output or atomic replace. `WriteRecordFile` stays as the two calls in sequence, so other callers are unaffected. `PreparedFile` carries the path and bytes between the two steps. `RunBuild` will prepare the file, run the comparison, drop `stored` to free its memory, and only then commit. I considered keeping `WriteRecordFile` and moving the comparison before it, but the comparison needs the record that was read back, which only exists after serialization. Splitting the write is the natural cut. Standard output works the same way: nothing is written until the commit.

I also want the standalone loaders in `ReadRecordFile` to run under a `ScopedDocumentSizeLimit` taken from `limit.Whole()`. They build their own documents, so otherwise they would not get the limit or its memory bound. Tests should cover a few cases. A build whose comparison fails must leave an existing target byte-for-byte unchanged and print nothing to standard output. A successful build must still write the file and then print its warnings. Callers of `WriteRecordFile` should behave exactly as before.